The test suites each carry their own copy of temporary-folder and file helpers. The settings tests have a TempDir with UTF-8 path helpers and ReadFile/WriteFile. The CLI protocol tests have another TempDir built on mkdtemp plus their own ReadWholeFile and WriteText. The CLI runner and CLI check tests call mkdtemp directly, and the simulator link test builds a path under gtest's TempDir. These copies drift apart, some break on non-POSIX systems, and some leak folders. I want one shared way for every test to get a private, self-cleaning folder and to read and write files in it.

This settings test-utility header currently defines Utf8Path and Utf8, a TempDir class, and ReadFile and WriteFile. TempDir uses std::random_device to pick a "km62rx-test-" name under the system temp folder. It restricts permissions to the owner, and on destruction it re-adds owner permissions recursively so remove_all can clear read-only entries. The UI file-command tests reach into settings::test for these helpers. Meanwhile the CLI tests each roll their own folder with mkdtemp, and the runner never checks whether mkdtemp returned null before building a string from it. The cause is simple: there is no shared test-support place for this, so each suite improvised one.

I'll move the portable version into a support header, temp_folder.h, in the km62rx::testing namespace. I'm choosing the filesystem-and-random_device design rather than mkdtemp because it also builds on Windows, and the file-command tests already have Windows-only cases like NUL and CON. The shared TempFolder will offer File(name) and Write(name, contents), which writes and returns the path, and path() as a UTF-8 string. That way callers such as the refused-paths list no longer need Utf8(dir_.path()). I'll keep the permission-restoring cleanup so tests that make entries read-only still leave nothing behind.

In this header I'll drop the definitions and bring the shared names in with using-declarations for ReadFile, TempFolder, Utf8, Utf8Path and WriteFile. Existing settings tests then keep compiling unchanged, and the now-unused filesystem, fstream, iterator and random includes can go. Elsewhere, cli_runner.h moves under support/. The protocol tests switch to RunKm62rx and TempFolder. The CLI check fixture holds a TempFolder member. The sim link test puts its link inside a TempFolder instead of a pid-named path. Any remaining references to settings::test::TempDir, which this header no longer defines, still need a search and replacement. The tests should pin down that files written through Write read back byte for byte, that names with non-ASCII UTF-8 round-trip, and that the folder disappears on destruction even after its contents are made read-only.